The chart's paint box redraws the whole chart on every paint event, even when only a small strip is exposed. A 32-day chart is very wide, so scrolling and partial exposes waste effort. Repaints should draw only what the exposed area needs, and each exposed pixel should still look exactly as it does when the whole chart is drawn.

Today the paint-event filter on PaintBox calls PaintBoxPaint with no arguments. PaintBoxPaint opens a QPainter and calls Draw over the full size. Draw walks every bar and every division line, and Qt discards most of that work. Since the paint event already carries its exposed rectangle, I will pass it into PaintBoxPaint and set it as the painter's clip. Draw then reads the painter's clip, or uses the client rectangle when there is none, and skips bars and division lines that lie wholly outside it. Callers that never set a clip, such as Picture and the clipboard copy, should then draw everything as before, though that still needs a look.

The catch is that labels spill past their x position. Value text and time labels can show inside the clip even when their anchor lies outside it. So the skip test pads the clip by a reach of four number widths plus a line height. I will keep the background fill and the other parts that are drawn once unconditionally, because culling them saves little. A test should draw the chart once whole, then draw it again under several clips with values shown. The clips should include the left edge, strips deep inside the chart, and a narrow strip. Each clipped pixel must match the whole drawing.